The JPEG wholeness check lacks test photos for two cases. The first is arithmetic-coded photos that are damaged in ways no decoder warns about: a flipped bit, noise or zeros in the data, or a scan missing its tail. The second is smooth gradients, which are legitimately whole even though their scans end long before their blocks do. We want encoded fixtures for both, in sequential and progressive arithmetic coding, so the check is tested in both directions.

Today escribir_foto_codificada always fills rows with conGrano. That gives grain across the whole picture, or across the top half only when mitadLisa is set and the rows below alto / 2 are left flat. Grainy data keeps the arithmetic coder busy up to the last block. A flat half is currently the only case of data that ends early by design. Smooth gradients are a distinct case where arithmetic scans finish far ahead of their blocks, and a wholeness check tuned on grain could wrongly call them cut short.

I'm adding a separate row filler, degradado(alto). It runs from red at the top to blue at the bottom with green at zero. The blue value is y * 255 / (alto - 1), guarded so that an image one row high does not divide by zero. Each triple in the row is set the same way, so the filler assumes three components, matching how conGrano lays out rows. The function is chosen by a new degradado field on the encoding options, which needs adding to that struct and defaulting to false. Tests should show that both sequential and progressive arithmetic gradients count as whole, alongside the damaged arithmetic photos that must be refused.